Starting a new character, or resetting the current one, has no single source for the starting values. The player record carries them as bare literals in its field initialisers: location "20", position 20,20, 400 hit points, food and gold, and a gate countdown of 8. Any code that needs those values elsewhere has to copy the literals and can drift out of step. Resetting a record to new-character values should also keep the unmapped bytes of the 256-byte file image, so that bytes which no field covers still reach the next save.

Today PlayerRecord sets its defaults with inline literals: location "20", x and y 20, hp, food and gold 400, gateCountdown 8. These are the values a new character starts with. Other code probably needs them too, for example world setup that has to make the starting square walkable or a new-game path. That code can only repeat the numbers. I want named constants for the start location, coordinates, hit points, food, gold and gate countdown. The struct initialisers will use those constants, so the constants and the defaults cannot disagree. The comment on the constants will say the world must make the starting square walkable, since that is a real dependency.

Resetting is the other need. The obvious reset is to assign a default-constructed PlayerRecord, but that also clears fileImage. fileImage holds the last PlayerFileRecord bytes so that unmapped bytes travel through to the next save, and a plain reset would zero them. Clearing fields one by one would have to be kept in step by hand whenever a field is added. So ResetFields builds a fresh record, copies the current fileImage into it, and move-assigns it over *this. That way every field, including name, the arrays and spawnCounter, returns to its initialiser, and only the image survives. I need `<utility>` for std::move.

Callers that currently zero or re-set fields by hand still need a look. They probably should call ResetFields or use the constants. Any place that hard-codes 20/20 or "20" for the starting square should refer to the constants. A test should check three things. First, a modified record after ResetFields matches a default-constructed one field by field. Second, fileImage is byte-for-byte unchanged across the reset. Third, a default record's location, x, y, hp, food, gold and gateCountdown equal the named constants.